When the UI is served over TLS, the one-time token exchange should hand the browser a cookie carrying the Secure attribute. Without it, the browser may send the cookie over a plain connection. Without a password the exchange gives the session cookie and sends the user to "/". With a password it gives only the login cookie and sends the user to "/login". The guard should also accept only the origin whose scheme matches how it is served (https under TLS, http otherwise) and refuse the other scheme, even with a valid session cookie.

The guard is built from the expected host, the token, the session value and its options, which hold a TLS flag and the password. From that it decides whether a request is an exchange, and it reports the cookie and target of that exchange through exchange_cookie and exchange_target. The existing test already covers the password case sending the token only to the password page. What I still need to check is whether the cookie text and the expected origin really follow the TLS flag. Probably the cookie is the same string in every mode and the origin is always taken as http, which would not match a browser talking https.

I want one rule tied to the TLS flag. The cookie is "name=value; Path=/; HttpOnly; SameSite=Strict". Under TLS it gets "; Secure" appended. The name is tolvis_session without a password and tolvis_login with one. The expected origin is built from the same flag as "https://" or "http://" plus the host. Deriving both from one option keeps them from drifting apart. That is better than relying on a request header, or leaving it to callers to add Secure themselves. The server setup probably has to pass the TLS flag into the options; I need to look at where the guard is constructed.

The test should cover all four combinations of TLS and password. For each one it should pin the exact cookie string and target. It should also check that a request from the opposite scheme is refused, even when it carries a valid session cookie.